Restoring the processor's state from bad bytes can still go wrong. The state fuzzer found that a header with bytes that are not UTF-8 makes JUCE's XML parser read past the end of the text. It also found that text after a processing instruction inside an element makes the parser loop forever. Deeply nested elements cost recursion and, for some texts, time that grows exponentially. Each of these states should be refused and leave every parameter as it was, and the tests should hold that.

Today the processor inspects the text that getXmlFromBinary would parse only for a DOCTYPE or ENTITY declaration, and hands everything else to JUCE. I can't change JUCE's parser, so the guard in front of it has to refuse these shapes. It should check that every multi-byte UTF-8 sequence is whole. It should cap the number of '<' characters at a small constant, maxStateElements. That cap is simpler than tracking real depth and is still far above the two elements a state holds. It should also allow no "<?" after the leading XML declaration. Blobs of eight bytes or fewer, and blobs with a non-positive length, can pass the guard because getXmlFromBinary refuses them anyway. Since the guard now answers "is this fine to parse", declaresDocumentType becomes isSafeStateXml with the sense inverted.

The UnreadableStateChangesNothing table should gain one row per finding. Each row sets "enabled" to 0, so if the processor parses it, the test sees a change. The non-UTF-8 blob has to be assembled by hand: the "VC2!" magic, the length, then raw bytes. binaryXml probably goes through a juce::String, which would not keep the invalid bytes. The length is written in host order, so that row probably assumes a little-endian machine. The nested row uses 20 levels of <a>, which is well over the cap. The processing-instruction row puts "<?x?>A" inside TenuvoState, the exact shape that made the parser loop.